The browser step reads the anchors directory straight through an open, locked descriptor. A dry run therefore cannot run it the way a real run does, and has to report browser files through a separate foreseen path in the change plan. Both runs should decide browser files on the anchors as the command sees them, through one shared path.

Today UpdateBrowserPolicies takes the store location and an anchors_fd, and its comment says that directory is open and locked. ManagedAnchors walks ListAnchorFiles and ReadAnchorFile on that descriptor. It skips files it cannot read, and keeps each decoded certificate once, in listing order. Because of this, the dry run cannot simply carry out the plan. ChangePlan instead carries a browser_files list, filled when PlanChange runs with foresee. That gives two ways of deciding the same thing, and the dry-run report may not match what a real run writes.

I'll make the function take an AnchorView that shows the anchors as they stand after the change's writes. The location comes from view.location(), and ManagedAnchors reads through view.Files() and view.Read(). The foresee flag and the Foresee adjustment of the anchors stay. Callers and PlanChange move to the view, NameCauses and FindTroubledAnchors probably too, and browser_files leaves ChangePlan. Tests should check that the browser files a dry run reports match those a real run writes, with the same deduplication and order.